Per-server preferences do not remember whether the client should reconnect automatically, so the choice is lost between sessions. It should be stored with each server entry and restored on load. A pinned certificate value saved in the config is also used as-is when loaded. It should be checked on load, and anything suspicious should be logged as a warning rather than silently trusted.

Right now readPrefs fills ServerPrefs from a server's config entry: gains, LNA state, gain reduction, AGC and the rest. saveServerPrefs writes the same keys back. ServerPrefs now carries a reconnect field, so I give it its own "reconnect" key. On load it goes through readBool with the default from initial.reconnect, the same way agc is read. That keeps older config entries without the key on the default rather than failing. On save it is written as a plain bool next to agc.

For the pin, loadServerPrefs currently hands back whatever string was stored. I want to run it through checkSavedPin from ui/saved_pin.h, passing the server key as well. That helper returns a pin plus an optional log line. If the log line is non-empty I send it through flog::warn, and then use the returned pin. Doing this after config.release(false) keeps logging and validation out of the config lock. It also means every caller of loadServerPrefs gets the checked value, without each call site doing its own check.

Tests should check three things. An entry without "reconnect" gets the default. A round trip keeps both true and false. A saved pin that checkSavedPin rejects or rewrites comes back in its cleaned form with one warning, while a good pin passes through with nothing logged.